The simulated CIU can only go silent on everything at once ("noreply on"), so it cannot act like a real unit that receives one particular command and never answers it while the rest keep working. Add a fault, available from code and as a control command, that leaves the next N requests of one chosen command unanswered but still records them, defaulting to one request.

Today Faults::plan marks a reply silent only when m_noReply is set. That flag is global and sticky, so a test cannot lose the reply to a single status read and then see the client recover. I want a per-command countdown that is stored next to m_codes and m_overrides and is consumed inside plan under the same mutex. A request for a silenced command is spent and goes unanswered. Other commands are unaffected. When the count reaches zero the entry goes away. I could reuse the replyCode machinery, but a reply code still sends a frame, and here the point is that nothing is sent at all. A count of zero or less erases the entry. An empty request is never silenced. clear() empties the map, and describe() lists each entry as "silence<cmd>=<n>".

The control command takes a command in 0–255 and an optional count of 1 or more. Anything else is refused with a reason, and kCommands grows by one entry. The test should silence status twice and check that the describe text reads "silence69=2". It then checks that restart is still answered in between and that the third status read gets a reply. Finally, the request log should count every status read, the silenced ones included.